Blank trimming in the text import/export code lives in two local helpers in this file, one trimming both ends and one trimming the end. Several other textio files call them, and other code probably trims the same way by itself. The "관급자재" (agency-supplied material) mark is likewise built in several places, with a private copy in the line writer. I want one shared trimming facility for these files to use, and one shared source for the mark. Then the reader, staging and writer all agree on what counts as blank and on the exact mark text.

This file now defines TrimBoth and TrimEnd. Both strip only the ' ' character. ReadAmount, Fitted and CategoryCodeColumn use them, and the staging, writer and import files call them through TextColumns for codes, quantities, names and SOKSUNG. The "관급자재" text is also built in several places. The staging code calls data::Cp949Text inline, the import does too, and the writer keeps a private SuppliedMark. The writer's ItemLine compares a trimmed JIGUPJAJE against that private copy.

Trimming is really a property of fixed-width xbase fields, so I plan to take it out of textio and use xbase::TrimBlanks and xbase::TrimTrailingBlanks from xbase/Blanks.h. I still need to check that those helpers strip exactly the spaces the current ones do. If they also stripped tabs or NULs, PlainNumber's inner-blank check and IsBlank could behave differently. The empty and all-blank cases must still give an empty view.

For the mark I'll add AgencySuppliedMark here, as a function-local static so it is built once, and include data/Interaction.h for Cp949Text. The writer drops its SuppliedMark and its Interaction.h include. Staging uses the new function in place of the inline conversion, and the import should do the same. Every caller file needs the Blanks.h include.

Tests should pin down a few cases: an amount with blanks on both sides, CategoryCodeColumn padding a short code with leading blanks to 12 characters with '0', and IsBlank on an all-space field. They should also check that a staged supplied row makes ItemLine set the supplied flag.